Receipts and payment vouchers print only one table, the invoices and memos the payment settles. A payment spread over ledger accounts, such as a cheque for rent, prints with no lines at all. The payment forms should show what was applied and, in a second table, which accounts the money went to. Each table needs its own caption and should be left out when the document has no such lines, with the totals and amount in words after both tables. Credit and debit memos should also show their type and payment reference.

Right now `documentLayout` builds exactly one detail table under the header pipeline. It draws a shaded heading box at the top, lays out the columns with `addColumns`, and gives the table a footer. That footer holds an accent rule followed by the column totals, the totals block and, when set, the amount in words. The cash receipt spec lists Date, Document, Document Total, Discount and Applied, read from `CashReceiptLine`. The disbursement spec copies those columns and renames the last one "Paid". Nothing reads the distribution lines a payment can carry, so an expense payment comes out as a header and a footer with nothing between them.

To fix this the spec needs a second pipeline, its own columns, and a caption for each table. I'm adding `lines2`, `cols2`, `caption` and `caption2` to `DocSpec` and turning the table construction into a local lambda. When a caption is present it drops the shaded box down by 6 and prints the caption in the accent colour above it. I considered printing both tables every time, but an application-only receipt would then carry an empty "DISTRIBUTION" heading, and the reverse would happen for an expense cheque. So each table in the two-table case is marked `skipEmpty` and gets its own closing rule as its footer. The totals can't sit in the first table's footer any more, because the second table would then print after them. In the two-table case they move to the footer of the header-level detail band, so they follow both tables.

Documents with one table must come out as before. When `lines2` is empty, the table gets no `skipEmpty` and no footer of its own, the rule goes back into the totals footer, and that footer stays on the line band. With no caption, the heading sits at 0 and the header band height works out to the old 8.5. `colAt` is shared across both tables. That is harmless as long as the column totals only name fields from one table, and the payment specs set none that I can see, but it is worth keeping in mind.

The disbursement spec now starts as a copy of the receipt spec. That way it inherits the infos, description field, words field, second caption and both column sets, and only the title, pipelines, first caption, reference label, party, totals and signatures change. The applications table now has six columns, with Type first, so the column to rename "Paid" is index 5, not 4. The distribution columns are account, description and amount. The memo specs get a Type row and a Payment Ref row in their infos, and the debit memo keeps its Our Ref row ahead of them. I still need to check that `KindName`, `PaymentRef`, `SourceKindName`, `SourceRef`, `SourceDate` and `AccountName` actually exist in those pipelines.

Other pieces have to move with this. The report engine must honour `skipEmpty` on a detail band, printing neither its header nor its footer when it has no linked records. The document print form needs a constructor that takes the second line pipeline, and the memo and payment forms need registering so they can be printed from the command line. Because a kind the CLI test used as its unprintable example probably becomes printable, that case will need a different kind.

For tests, the engine should show that under one header record, a table marked `skipEmpty` with no matching rows prints neither its heading nor its footer, while an unmarked one prints both even when empty. At the command-line level, I want to import an invoice, a bill, both memos, a receipt applied to an invoice and a memo, and two disbursements. One pays a bill and a memo; the other is spread over an expense account with a description. Printing each one should show the number, the party, the settled documents or the account line, the amount, and the amount in words on the receipt and the cheque.